Rule files saved by the app can include a publishing site's account name and passwords, yet today they are written with ordinary default permissions, so other local users may be able to read them. Newly created rule files should be readable only by their owner.

WriteRuleFile currently opens a QSaveFile on the path, writes the narrow-encoded text and commits. Nothing sets permissions, so a brand-new file gets whatever the process default gives it. For a publishing rule that holds login credentials, that default is too open. I want new files restricted to the owner. A file that already exists keeps its permissions, since the user may have chosen them on purpose and QSaveFile probably carries the original mode over on commit. That means I have to check for existence with QFileInfo::exists before the QSaveFile is opened, because after that point the temporary file can make the answer unclear.

I'd rather not set the permissions by hand inside this function. I'll call a shared helper from storage/ownerfiles.h, KeepNewFileOwnerOnly, passing the open QSaveFile and the existed flag. Other writers of sensitive files can then use the same rule. The helper has to run after open and before commit so it applies to the temporary file that becomes the real one. Tests should check that a new rule file is owner-only and that an existing file's mode is left unchanged.